After an object download finishes in the memory/firmware window, the progress bar should sit empty. Today a progress count that was held back during the download can land after completion and leave the bar partly filled. That looks like a stalled or unfinished transfer.

The test ListDownloadUploadAndDeleteByteExact already downloads ObjectID_100.Type_2, compares the file bytes and checks for the "Object successfully downloaded" message. It never looks at mm->ProgressBar afterwards. Progress updates during a download are probably throttled, so a count can be deferred and then delivered after the completion handler has reset the bar. That would leave a stale non-zero value behind. The fix probably belongs in the window's progress handling: it should drop or cancel any held-back count when the operation ends, rather than rely on the order things happen to run in. That production change is elsewhere and still needs a look.

The test should pin the visible result. It pumps events with platform::SleepPumping(80) so that any deferred count would have fired, then expects ProgressBar->value() to be 0. Checking right after the message alone would miss the late update. The header QProgressBar needs to be included for the member access.